When the shell starts, the taskbar only appears after everything else has been built. That means the Control Panel folders, the desktop, the start panel, the about box, the settings dialog, their translation and the logon programs all come first. Until then, the user waits at an empty screen, and other programs wait for the tray to answer their icon messages. The bar and tray should appear and respond first, with the remaining windows and programs following shortly after. Pressing the start button early must still open the start panel.

Today Start runs TakeOver, which loads the skin and creates the Control Panel folders object before the tray and app-bar service. Start then shows the taskbar and straight away calls CreateWindows, TranslateAllForms and AutorunAll before returning. None of that is needed for the bar itself. The Control Panel folders are used only by the start panel. So the first paint of the bar, and the tray's answers to other programs, sit behind the slowest part of the start. I want to split Start after taskbar_->Show().

For the second part I'll use a timer with a tiny interval rather than running it inline or posting a message. A timer tick comes after every other message, so the loop draws the bar and answers whatever was sent in the meantime before the hidden windows are made. A posted message could jump ahead of those. FinishStart has to run exactly once. The finished_ flag protects it, and it releases the timer inside its own tick, which should be fine because a tick for a gone timer is dropped. The Control Panel folders move into this second part and are made only when tray_ exists, so the old condition still holds.

There are two edge cases. A failed start, whether TakeOver didn't finish or the skin is missing, may already have asked the application to end. So in that case everything is finished at once before returning Failed. The other case is the start button pressed while the finish is still pending: StartButtonClick must call FinishStart first so the panel exists and slides in. The destructor should drop the timer before the tray. The tests should pin down three things: the desktop and start panel are still null while the finish is pending; a button press creates them and the panel slides in; and after the loop runs and FinishStart is called again there are exactly four new forms, created in the order desktop, start panel, about, settings.